When the system clock is set back while the program runs, the strip chart's time axis jumps backward. New points then stack onto x values that have already been drawn, so up to an hour of data can pile up at one x. Chart time should keep moving forward steadily whatever happens to the wall clock. Fixed and virtual clocks used by tests must keep working as they do now.

Right now OSC::display_time_Tick stamps each tick's points with LocalClock::msecsSinceEpoch(). On the real clock that is just QDateTime::currentMSecsSinceEpoch(), so a user or time sync that moves the system clock back moves the chart's x back as well. I don't want to change msecsSinceEpoch itself, because time stamps probably need true wall time. Instead I'll add a separate reading for time axes. It reads the wall clock once on the first call and then adds the time elapsed on a QElapsedTimer, which is a steady clock. That keeps values close to wall time while the axis only moves forward.

When a fixed or virtual start is set, the new reading defers to msecsSinceEpoch so that window tests still control time. The anchor is taken lazily in function-local statics, so it is fixed by the first call on the real clock. Tests should check that the new reading equals the fixed start while fixed. After the real clock is restored, it should be within a few seconds of current wall time and should never decrease between calls.